oxdbf has several rough edges that break its own command-line conventions. Record numbers are not checked: a huge number such as 4294967298 can be cut to 32 bits and silently hit record 2, while 0, -1 or numbers past the end give unclear results. `oxdbf help COMMAND` often prints only a usage line, with no explanation or example. Writing `--version`, help or `eval`/`locate` output to a full stdout may not be reported as a failure. Some library error numbers have no English text. Each of these should be fixed and covered by tests so it cannot come back.

The conventions test suite already checks that a failed write to stdout is an error, but only for the export formats, which must end with status 101 and a German "Standardausgabe" message. Every other command that prints also writes to stdout: `--version`, `--help`, `help find`, `eval 1` and `locate`. I want each of these to fail when stdout is /dev/full. I run them through `/bin/sh -c` with `LANG=C`, redirect to /dev/full, and pass the table as `$1` so `locate "$1"` works. For these I only assert `exit_status >= 1`. The exact code and wording for them are not something I want to pin yet, and the point is only that none of them reports success.

Record numbers are the real bug. The table-addressing commands, `replace`, `delete`, `recall` and `eval --recno`, should treat any number outside 1..RecCount as a usage error with exit status 2. The message should be "out of range: the table has records 1 to 3", or "the table has no records" for an empty table. The likely cause is parsing into a wide integer and narrowing to 32 bits, so I choose values that expose this. 4294967298 and 4294967297 become 2 and 1 after narrowing, so they would land on real records. I also include 0, 4 (one past the end), -1 and INT64_MAX. Rejecting the number up front, before the table is touched, is better than clamping or letting the engine fail later: the user gets a clear message and nothing is written.

The test builds a three-record table, snapshots its bytes, runs every bad invocation, and then requires the file to be byte-identical. That catches any partial write made before an error. The good path must keep working, so I check three things. `eval --table t --recno 3 NAME` must print `C 10 0` and the padded `"three     "`. `replace t 3 name=X` must succeed, and `dump` must then show X on record 3. `eval --recno 1 1` without a table must still be a usage error. I also test `delete` against an empty table separately, because its message is different.

For help, I don't want a hand-kept list of commands that drifts from the code. Instead I read `--help`, find each `  oxdbf ` occurrence, and take the next word as the command name. For each one, `help NAME` must exit 0. The part of the output before "Options for every command:" must mention an example and span at least four lines. Counting newlines needs `<algorithm>` for `std::count`. This test forces every subcommand registration to carry a real description. For `check`, `tags` and `find`, the text covers what the command reads and an example, and for `check` and `find` also its exit status. The `find` text also documents that a date tag takes 2024-12-31, 20241231 or the national form, matching the new date handling there.

Error texts need their own test. `StandardErrorText` from `common/errors.h` gives the German meaning, and an unknown number yields the same text as 9999. So I scan 1 to 1299, keep every number that has a German text, and require that the English text for each is not "Unknown error". Some numbers the library reports have no German text of their own: the file layer's 80, 87, 112 and 183, and the expression compiler's 300, 351, 354 and 358 to 362. I add those by hand.

The English lookup lives in the tool's source file oxdbf_english.cpp, not in a library header, so the test declares `orvex::tool::EnglishErrorText` itself. That declaration must sit outside the anonymous test namespace, and the test binary probably needs to link that source file, which I still need to confirm in the build. Beyond the tests, the rest of the work is the range checks in the record-number parsing and the help texts on each registration.